Listing serial ports always writes any newly seen port's number into the person's port file, creating the file or its directory if needed. The shell completion only lists ports and must not change files. It still needs to show each new port with the number it would get.

Right now `LinuxSerialPortList::Open()` gives each newly seen device the next free COM number. It then always calls `AppendPortEntries` on the user's file and records any failure in `writeProblem`. A completion run therefore writes to disk, and without a file it creates the user's directory. Completion cannot pass options through `Open()`, so I gate the write-back on an environment variable, PELLACORE_PORT_LIST_READ_ONLY, which counts only when it is exactly "1". The completion script can set this. When it is set, the numbers are still assigned in memory and installed, and `writeProblem` stays empty. A skipped write is not a failure, unlike the unreadable-file case. The header comment should say this.

The test should run both with and without a user file. It checks that the new port appears with the number it would get, COM2 after a pinned COM1 or COM1 with no file. It checks that the file is byte-identical, that the directory holds only that file (so no leftover temporary file), or that no user directory appears when there was no file. It checks that WriteProblem() is empty. It also checks that a later ordinary Open() writes that same number.